Reading back a newly written file is implemented twice, once per platform, and the two copies have drifted: the POSIX one refuses a closed handle while the Windows one does not, and each handles end-of-file and interrupted reads on its own. I want one read-back behaviour on every platform. Separately, the write-out starter duplicates a descriptor even when its queue is already full, only to close it again. That is wasted work and briefly holds an extra descriptor.

In the POSIX file, `WriteOutStarter::Start` calls `fcntl(F_DUPFD_CLOEXEC)` before it takes `mutex_`. Only then does it check `queued_.size() < kMostQueued`. If the queue is full, it closes the copy it just made. I'll take the lock first and return early when the queue is at `kMostQueued`. Then I'll duplicate under the lock and push and notify only when the duplicate succeeded. A failed `fcntl` now simply queues nothing. The cost is one syscall inside the critical section, and that seems acceptable for a bounded queue.

`NewFile::ReadBack` has a POSIX body, which loops on `pread` and retries on `EINTR`, and a Windows body, which uses `ReadFile` with an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as success. The block sizing and the consume loop are otherwise identical. I'll move a single version into the shared file. It checks `handle_ == kClosedFile` and reads through the per-platform positional `ReadAt` helper. For that to match the old behaviour, `ReadAt` must retry `EINTR` on POSIX and report zero bytes rather than failure at EOF on Windows. I still need to look at it to confirm both. Windows gains the closed-handle check it lacked before.

In the indexing code, `result.crc32 = 0` becomes redundant only if `IndexedCopy` default-initializes `crc32`, and that needs checking. Tests should read back an empty file, a file larger than one block, and a closed handle on each platform. They should also fill the write-out queue and confirm that further `Start` calls leave no extra descriptors open.